In the fast (non-high-quality) mode the sample rate converter resamples each channel with its own call and its own context, even though all channels move at the same rate and position. Each call repeats the same position stepping and filter-row lookup, and the converter tracks a separate consumed offset per plane that is always the same anyway. I want all channels of a block resampled in one call that shares that work. Each plane's output must be bit-identical to what per-channel resampling gives today, and the result must not depend on how the stream is split into blocks.

Today av_resample hands one context to resampleFloats, and runRows walks that context's Position. It fills up to kRowLanes lanes of a DotBatch with consecutive output positions of a single plane, looks up each row through rowTable or bank.row, then runs the dot kernel. The converter calls this once per plane with a separate context each time. Every channel steps through the same index and frac sequence and reads the same rows, so the position arithmetic and row lookups are done once per channel when once per block would do.

I'll let the lanes of one batch carry several planes at the same position. With kPlanes planes, a batch covers kRowLanes / kPlanes positions. Each position's row is looked up once and shared by that position's kPlanes lanes. Each lane still gets a row and a window, and the existing comment says every sample is summed the same way whatever its lane, so moving a sample to another lane leaves its value unchanged. I could run the existing per-plane loop once for each plane, but that still repeats the stepping and lookups. A runtime plane count inside the loop would work too, but the inner loops would then have variable bounds. Instead I make runRows a template on kPlanes and pick an instance from a constexpr table of function pointers indexed by count − 1. Capping planes at kRowLanes means every batch holds at least one position. When kPlanes does not divide kRowLanes, some lanes go unused. That costs a little throughput and does not change results.

The channels' state needs care. The position lives in the first context only. runRows advances contexts[0] and nothing else, and settle copies index and frac into every other plane's context at the end. Each context still owns its edge buffer, so padEdge has to run per plane. But it cannot read its own context's index, which is stale by then. It takes the origin explicitly, captured from the first context before the edge pass. Output now goes to one pointer per plane instead of one offset pointer, so runRows takes the running `written` count and writes to dst[plane][written + j] rather than getting a shifted dst. The single-context av_resample becomes a one-plane call through the same path, so it must keep producing what it does now.

The new public entry point checks its arguments. It returns -1 for null arrays or a plane count outside 1 to kMaxPlanes, for any plane that fails validArguments, and for any context whose bank, index or frac differs from the first. It always updates the contexts and reports one consumed count, because all planes consume the same input.

The converter changes with it. Its per-plane resample helper becomes one that gathers the src and dst pointers for all planes. In fast mode it makes a single multi-plane call. In high-quality mode it still loops over the studio resamplers. The per-plane offset vector collapses to a single m_planeOffset, and convertChannels uses that one offset for every plane's carry. Other places that read m_planeOffsets probably still need updating, so I'll search for them.

Tests should compare the multi-plane call for every plane count from 1 to the maximum against separate single-plane calls on matching contexts, bit for bit. They should cover blocks that force the partial-batch path, the edge pass where the position is near or before the start of the stream, and different splits of the same input into blocks, which must give identical output. Another check: after a call, every context holds the same index and frac. The remaining tests should cover mismatched banks or positions and out-of-range plane counts, all of which must return -1.